The main window does not yet run the data-set commands itself. File > Import (Ctrl+I), File > Open Tolmarquesta File (Ctrl+O), File > Export (Ctrl+E), the re-import after the Options dialog changes the down-sampling, and closing, resetting and reloading a data set are each still missing something around the read: the caption, the status bar, the menus and toolbar buttons, trace stepping, the first spectrum and the start-up windows. These should be driven from the main window. The failure cases also need handling: a refused file should leave a clean no-data look, and Stop should close the data set.

Right now the import layer declares CloseDataSet and CleanSet as free functions, and the window work goes through hooks() so they can run headless. The header now being rewritten makes the import side purely data. ImportDataFile and its kin read the file and return a LoadResult: Loaded, Kept, Refused, Stopped or Ended. The main window is then left to decide its own look. So the window-facing operations move into MainWindow. These are mnuOpen_Click, mnuOimp_Click, ChNewDS, CloseDataSet, CleanSet, ReloadForms and ExportFile, with mnuExport_Click forwarding to ExportFile. The header has to include import/DataSetState.h so LoadResult can appear in a private signature.

I am keeping the branching on the read result in one private helper, dataSetRead. Loaded and Kept count as read. Stopped closes the data set. Refused takes ImportFailureRoad, which calls CleanSet, shows the buttons from Import through Options and drops the data set. Ended does nothing more, because the reader has already finished the command. I chose this over scattering the switch across the three load commands. A refused reader has already shown its message and sent DataSetRefused, so answerNotices is probably where the window reacts to notices instead of hooks. I still need to check what else listened to the old hooks.

A few more private helpers cover the remaining steps. firstSpectrum returns false after taking the failure road when the first spectrum cannot be computed. OpenStartupWindows follows StartupArrangement: with no other start-up windows it maximises Spectrum; with exactly one other flag set and StSp not 1 it maximises that one; otherwise it arranges several windows. closeViewWindows does the closing. The tests should pin down the arrangement table, the FFT Bins text for odd sizes such as 501, and the loaded caption. They should also check that an imported GSSI file sets IsDzt and clears IsOwnFile, that NewDS comes back to 1, that the dialog title and filter are right, and that the Spectrum window ends up maximised.